The sync controller's source, like its header, the storage box getters and their tests, is formatted by hand in a style that drifts from file to file. Arguments are aligned under opening parentheses, short functions are squeezed onto one line, and braced initialisers have no space before the brace. Because of this, every edit brings whitespace churn and review noise. I'd like these files to follow the project's single automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all: same logic, same tokens, only layout.

Right now the sync controller file is laid out by hand. Wrapped call and parameter lists are aligned under the opening parenthesis, as in the declarations of `removeThenPut`, `putThenRemoveProducts`, `_getEditedRepos`, `sinceLastSync` and `singleResult`. Braced initialisers are written with no space, such as `SyncState{}`, `SyncRepo{...}`, `add(SyncStartEvent{})` and `T{}.getMock(i)`. A one-statement function like `syncTimeNow` sits on a single line. Template headers are split from their declarations in some places. The constructor's member initialisers share one line after the colon. None of this is wrong, but it is not what the formatter produces, so any touch to the file makes the tool rewrite unrelated lines.

I'll fix it by running the formatter with the project's configuration over the file, and over its siblings, instead of tidying things by hand. Hand edits would just drift again. The style that comes out is as follows. Wrapped arguments get a plain 4-space continuation indent rather than alignment. Braced init lists get a space before the brace. Function bodies always start on their own line. A template header joins its declaration when that fits. Constructor initialisers break before the comma, one per line. Reformatting by tool also keeps the result reproducible: anyone can rerun it and get the same bytes.

I did consider keeping the aligned style and only fixing inconsistencies. But alignment is exactly what makes small renames ripple across several lines, and the header already needs the same treatment for `SyncBloc`'s base list and the private template declarations. It is better to take the tool's output as is.

A few spots look odd under the new rules, and I'm accepting them rather than fighting the tool. The designated-initialiser arguments to `copyWith` get an extra level of indent on the `.status` and `.syncFor` members. In `paginationResult`, the final `publish` call now breaks after `publish(` and keeps `copyWith` on the next line. The `sinceLastSync` calls in `runStep` differ from case to case: for brands everything fits after one break, while the others keep the first two arguments on the opening line. I must also check that nothing but whitespace moves. In particular, the lambda bodies, the `switch` cases and the default argument `fromTheStart` must survive intact, and no comment may get rewrapped in a way that changes its meaning.

Other files need the same pass so the style is uniform. These are the controller's header, the box getter definitions (each one-liner getter such as `getClients`, `getProducts` and `clearCount` gets a full body), the `box` and `fetch` helper templates, and the storage tests. The tests' braced initialisers and long initializer lists are rewrapped the same way. It's probably worth a look at whether other sources in the project are formatted yet, but that can be a separate sweep.

Since this is layout only, the existing tests are the check: they should compile and pass without edits to their assertions. Those include the ones on box folder names, on adapter type ids in order, and on the getters handing out boxes by name. Beyond that, what a test should pin down is idempotence. Running the formatter again over these files must yield no changes, and ideally that is enforced as a check so the drift cannot come back.